Opening the wallet with a long transaction history is slow and heavy. The whole wallet answer is kept as JSON and the history is turned into transactions afterwards, apparently on the calling thread, even though other list requests already decode their items while the answer is parsed and move that work to a worker for large answers. The wallet should load like those lists: the history decoded during parsing, off the main thread when the answer is large, without keeping the history as JSON. The balance and other wallet fields must read the same as now, and a wallet with no transactions must still load.

Today getWalletData runs postAnswer for the "wallet" action and hands the whole accepted data to WalletData::fromJson through readAfter. The transactions array therefore stays in memory as nlohmann::json and each entry is converted later. That conversion probably happens on the thread that awaits the task. postList already does better. Its decode step pulls the listed keys out into a typed QList while the body is parsed, and it runs off-thread when body.size() exceeds offThreadAnswerBytes. The catch is that postList returns only the list, and it throws away the rest of the accepted data the wallet needs.

Rather than copy the decode logic into a wallet-only path, I will split postList. The core becomes a template that returns both the accepted data and the taken list, in a small ListAnswer struct declared next to postList in the header. postList becomes a thin wrapper that keeps only the list, so its callers behave as before. The order matters in the core: acceptedData runs first on the envelope with the token generation, and then the list is taken against that accepted data, the same order the current single expression uses. getWalletData will delegate to a static walletTask taking the AuthService by value. That matches how uploadLogoTask and the other coroutine helpers avoid keeping `this`. The keys vector gets a name because g++ 12 fails on a braced list of string_views inside co_await.

The presence has to be ListPresence::Optional, so an account with no "transactions" key still yields a wallet with an empty history. WalletData also needs a way to be built from the remaining data plus a list that is already decoded; that overload still has to be written. Because every entry of a long history goes through Transaction::fromJson, I am also removing that function's per-entry lowered QString copy of the type. It will check amount > 0 first and compare string types in place, case-insensitively, against "topup", "top_up" and "credit".

Tests should pin down that a wallet answer yields the same balance fields and transactions as before. They should also cover a missing transactions key, mixed-case and non-string type values, positive amounts that count as top-ups whatever their type, and a body larger than the off-thread threshold giving the same result.